The main window takes any WM_COPYDATA that carries a running worker's process id as that worker's report. So any program on the desktop can write text into a service's Status column, and the manager shows it as if the worker had said it. Only reports that really come from the named worker process should be accepted. Anything else should be refused and leave the status unchanged. The worker-report test must still show that a real report becomes the status and stays after the worker ends, now using a report the worker actually sends.

Today `CMainDialog::onCopyData` ignores wParam. It reads the COPYDATASTRUCT, cuts the text at its terminating zero or at `cbData`, whichever comes first, and passes `dwData` as the process id to `table_.onWorkerReport`. The only filter is that the id must belong to a service's worker, which is why a report sent to `worker + 4` returns false. The test relies on this openness. It sends reports in the worker's name from the test process itself, including an unterminated "abcd" cut to "abc". It then sets the worker's `stopEvent` so that the worker ends.

The root of the problem is that `dwData` is just a number the sender claims. Checking that the id is known cannot tell the worker apart from anyone who has read that id. The report side is where this gets fixed. The worker creates a message-only window and names it in wParam, as WM_COPYDATA intends. The receiver accepts the report only if that window belongs to the named process. It also sends its own WM_COPYDATA question and expects the window to confirm the exact text while the worker's send is still waiting. For that to work, the worker's send cannot use SMTO_BLOCK. The main window then calls `port::read_report` and drops its own parsing. I prefer this over, say, comparing the sender's process some other way, because a borrowed worker window confirms only the worker's own text. The approach has a limit: it cannot tell apart code running inside the worker process itself, and the comments should say so.

With this in place, the test can no longer create reports from its own process. So it needs a real report from a real worker. The simplest trigger is a port that is already taken. I start the socket library with `port::socket_startup`, bind a `port::Socket::stream()` to port 0 and listen on it. I then configure the service, stored as running, on that socket's `local_port()`. The worker fails to bind, reports the failure, and ends on its own. I expect the status "Error: bind: Address already in use". That also removes the need to set `stopEvent` behind the manager's back.

Next, the refusal. I send a WM_COPYDATA from the test process with the worker's real id and the text "forged". `SendMessageA` must return false, and the cell must keep the bind error. This is the case the old code accepted. After that, the existing tail still matters: the monitoring pass marks the service stopped and keeps the report, and Start becomes enabled once the row is selected.

Ordering needs some care. I close the taken socket and call `port::socket_cleanup` before the later Start. Otherwise the restarted worker would hit the same occupied port, and "Active" would never appear. The test also needs the socket header included.

Some coverage moves out of this test. The unterminated-text case and the second report that replaced the first can no longer be driven from here. The cutting at `cbData` probably now lives in `read_report`, so the report module's own tests should probably cover it, along with the confirmation and the refusal of a window from the wrong process. The other window, `ReportReceiver`, goes through the same check, so it should behave the same way. That still needs a look.